Converting a page or feed between Simplified and Traditional Chinese should also change the language tags that machines read, so the output does not claim its old variant. Today it follows `lang`, `xml:lang`, `http-equiv=Content-Language` and `og:locale`. It misses `<meta name=Language>`, `<meta name=DC.language>`, and the `<language>` and `<dc:language>` elements in RSS and Dublin Core feeds, so converted feeds still say `zh-cn`. Tags that carry extensions or private use, such as `zh-CN-x-web` or `zh-cn-u-co-pinyin`, should also have their region changed, with the extension kept as written.

The markup scanner marks a meta tag's `content` as a language tag in two cases. One is a `name` or `property` value that matches `kLocaleKey` ("og:locale"). The other is an `http-equiv` of "content-language". The common `<meta name="language">` and the Dublin Core `DC.language` fall through, so their content is not followed. In feeds, `FeedTextOf` only knows elements listed in `kFeedElementSet`. Neither `language` nor `dc:language` is in that set, so their text is treated as ordinary text. A tag like "zh-cn" has no Chinese characters to convert, so it goes through unchanged.

For the meta case, I'll widen the same `language` flag in `SplitTag` to accept a name or property equal to the language key or a new "dc.language" key. This needs no new path. I expect `kLanguageKey` to be defined elsewhere as "language", but that needs a check. For feeds, I'll add a fifth kind to the `FeedText` enum in the header, with a small set holding `language` and `dc:language`. Both names also go into `kFeedElementSet`, so the early return does not drop them. `FeedTextOf` tests the language set after the name set and before the mail and HTML sets, so no overlap can matter. In `Next`, that kind sets `piece.kind = PieceKind::kLanguage` and returns, reusing whatever already rewrites attribute tags. I'm choosing this over folding these elements into the name or mail kinds, which only keep text as-is and never rewrite it. I should still confirm that the `kLanguage` piece kind is handled for element text and not only for attribute values.

`FollowScript` currently trims white space and then splits up to three subtags, so extension tails likely make it give up. I'll cut the core before the first singleton subtag, meaning a `-` or `_` whose next separator of the same kind comes two characters later. The tail is then kept as written. A tag like "zh-x-cn-tw" leaves a core of "zh", so it returns nothing and the private-use part is never touched. The scan stops at `at + 2 < end`, so a trailing one-character subtag at the very end is not treated as a singleton. That seems acceptable. The header comment needs a line saying extensions follow the tag unchanged.

Tests should pin down the following. The markup case gains `<meta name=Language>`, `<language>zh-cn</language>` and `<dc:language>zh-CN</dc:language>`, each converted with its case kept. The FollowScript cases cover "zh-CN-x-web" becoming "zh-TW-x-web" and the lower-case "-u-co-pinyin" tail staying lower case. "zh-x-cn-tw" must still give nothing.